The file carries its own hand-written suffix check in its anonymous namespace, and `withoutExeExtension` calls it. The project now targets C++20, so the standard library already covers this. The private helper should go and the standard facility should be used instead, with behaviour unchanged.

Right now the anonymous namespace holds `endsWith`, which compares the tail of a `string_view` against a given ending after checking the sizes. Its only caller visible here is `withoutExeExtension`, which uses it to test for `kExe` (".exe") and then calls `remove_suffix` when it matches. `std::string_view::ends_with` in C++20 gives exactly the same result. That includes the edge cases: a name shorter than the suffix, a name that is only ".exe", and an empty name. I'll switch the call to `programFileName.ends_with(kExe)` and delete the helper. I should search the rest of the file to make sure `endsWith` isn't used anywhere else. I also need to confirm the build really compiles as C++20, or this won't compile at all.

The match stays case-sensitive, so "FOO.EXE" is still returned as is. I'm deliberately leaving that alone, because changing it would change behaviour. The tests should cover "app.exe" becoming "app", "app" staying "app", ".exe" becoming an empty string, and "a.EXE" staying unchanged.